The clock window offers no way to set alarms. Users want to schedule an alarm from the window itself by right-clicking it and choosing from a menu. Today nothing happens on right-click, so a simple clock cannot remind anyone of anything.

The widget already overrides timerEvent, closeEvent and paintEvent, and it keeps a QBasicTimer named refreshTimer along with currentTime, a Glass pointer and a QSystemTrayIcon include. It does not handle contextMenuEvent, so a right-click does nothing. I will add a contextMenuEvent override to open a menu of alarm actions. The alarm state and the logic that decides when an alarm fires go in a separate AlarmController, which the widget holds by pointer and forward-declares in the header. Keeping that out of the widget stops the class from growing further, and the alarm logic can then be tested on its own.

The controller probably checks against currentTime on each refresh tick rather than running its own timer, but I still need to look at how refreshTimer is driven. I also need to check how the tray icon relates to this, for example whether the tray menu should offer the same alarm actions. Tests should pin down that an alarm fires exactly once at its scheduled minute and that removing an alarm stops it from firing.